The preview-then-start property test decides which result rows the preview could only estimate by caption. It also matches rows between the preview and the real run by caption. If two rows share a caption, one estimated and one exact, the exact row drops out of the comparison. The held-entry correction would also land on every row with that caption. When the comparison fails, the report is one large vector diff with no hint of which row broke. I want rows paired by position, only the rows the preview itself marked as estimated skipped, and failures that name the caption.

Today `Machine` has two helpers. `Estimated()` walks `sgResultList` and collects into a `std::set` the captions whose third column reads "Estimated". `Rows(estimated)` then walks the same grid and keeps a caption/count pair for every row whose caption is not in that set. It returns those pairs together with `features.cleaners().Removed()`. The test takes the set once after the preview and reuses it after `bntCleanNowClick`. It subtracts the held-entry counts from the preview rows through a caption-keyed `std::map`. Then it compares the two vectors whole.

The weak point is that the caption stands in for the row's identity in both places. A set of captions cannot tell two rows with the same caption apart. One estimated row would hide an exact sibling from the check. The map subtraction would also hit every row carrying a held caption, not one row. I am not sure duplicate captions occur in the real list, but nothing in the test rules them out. When the whole vectors differ, gtest prints both, and the failing caption is hard to spot, especially with a random seed.

I want `Rows()` to become plain and return caption, count and status for each row between the header and the last row. The preview and Start tables can then be paired by index. I am not adding a cleverer filter keyed on caption plus something else, because position is already the natural key: both tables come from the same list of cleaners. I also move the `Removed()` calls out of `Rows()`, since they have nothing to do with the grid and read more clearly where they are used. With `std::map` and `std::set` gone, their includes go and `<tuple>` comes in.

In the loop I skip a row only when its own preview status is "Estimated". For other rows I check that the Start caption matches and that the count equals the preview count minus the matching `locked_entries` element. The held captions become a three-element array, and `std::ranges::find` gives the index, where 3 means "not held". That guard needs to stay as `kind < 3` so the lookup into `locked_entries` does not run past the held kinds. Before the loop I need `ASSERT_EQ` on the two sizes, not `EXPECT_EQ`. The loop indexes `done[row]` and must stop if the row counts differ. The `removed` versus `would_remove` checks for files and bytes stay as they are.

The test should pin down that every non-estimated preview row reappears at the same position with the same caption. Its count must drop by exactly the held entries for its kind. The per-row message carries the caption and the seed, so a failure points straight at the row. One thing still needs a look: whether the status column of a Start row can legitimately differ from the preview's. For now I only read the preview status, and I leave the Start status unchecked.